The onboarding Space demo changes system settings, and nothing stops another changer from touching the same settings while it does. A discovery probe in another process can run alongside it. A rule run inside the app can also still be writing when the demo restores. Either one can lead the demo to capture someone else's values as the user's own, or to have its restore overwritten right afterwards. The demo should be the only changer from before its capture until nothing is owed anymore. When another program holds the settings, the demo should refuse and name that program. A restore should not read back while a rule run in this application is still writing.

Right now the controller takes five collaborators and an optional state file, and that is all it knows about. It captures the current system state, records it, applies demo profiles, and later restores what it owes. Nothing keeps it from running at the same time as another changer. A discovery probe in another process may be halfway through its own changes when the demo captures, so the demo saves the probe's values as the user's. A rule run in this application may still be finishing its writes when the demo restores, and one of those writes can land after the restore has read the settings back.

These are two different problems, so I give the controller two inputs and bundle them in one small struct, `Exclusion`. The struct has a default value, so existing callers and tests keep compiling. The first input is a shared `SystemSettingsChangeLocking` lock that works across programs. Its `tryHold()` returns an `Attempt` with either a hold or a refusal reason. The second input is a `std::function<bool()> otherChangesRunning` that reports whether an in-app change is still going. I could put in-app rule runs under the same lock, but then a rule run would be refused while the demo merely owes a restore. A plain wait-for-it check fits the restore case better. It also keeps the controller free of any knowledge of the rule runner. The settings owner passes it in, together with the platform's `changeLock`.

The hold itself is stored as a type-erased `std::shared_ptr<const void>`. Releasing it is just a reset, and the controller does not need to know the hold's concrete type. `holdChanges()` does nothing when there is no lock or when the demo already holds it. On a refusal it returns the reason, which `changerWarning` turns into the text the user sees. `releaseHoldIfNothingOwed()` drops the hold only when the demo is neither running nor holding restore state. A failed restore therefore keeps the lock, because the demo still owes those values. I expose `holdsChanges()` so tests can observe this.

The ordering in `start` matters. The hold has to be taken before the capture, because the capture is what gets treated as the user's values. Every early exit after that point must release the hold: no snapshot, a failed capture, or a state record that cannot be written. Missing just one of these would block the probe until the app quits.

Before a restore reads back, it polls `otherChangesRunning` every `otherChangesPollInterval` (50 ms), up to a bound, in a `settledWithin` helper. If the wait runs out, the restore does not go ahead. The owed values stay in the record, and `postponedRestoreMessage` tells the user they will go back at the next stop or the next launch. I still need to check where restore is triggered: on stop, on quit, on a lost display, and at the leftover restore at launch. Each of those paths has to respect both the wait and the release.

The test should pin down several things. While another holder has the lock, start returns exactly the changer warning, with no capture, no state file and no monitor started. Each of the three refusals after the hold leaves the lock free for the probe. While the demo runs, the probe is refused. After a failed restore the lock is still held. After a successful restore it is released and the state file is gone. A separate test should cover a restore that waits for the other-changes check and then postpones.